When the engine is stopped partway through a purge, the on-disk index can be left naming items whose copies are already gone, or it gets wiped wholesale even though files remain. The index should stay consistent with the files still on disk, so the next start's sweep can finish the job correctly.

Right now the test for a stop during a purge expects the index's "items" array to be empty straight after the first stop, while between 1 and 599 files are still on disk. So the index is emptied up front while deletion is only partial, and the index no longer describes what is really there. I want the purge and the removal of entries from the index to both end at a batch boundary. That way, whenever a stop lands, every item the index still lists keeps its copy, and there are no dangling entries.

The engine-side change is to update the index batch by batch rather than clear it in one go. Other files probably need that work. The test then checks each listed item's fileURL, turned into a local path, still exists after the interrupted stop. After the second start drains the files to zero, it stops the engine and asserts the index is finally empty, which shows the sweep also cleans the index.